Two things in the zip reader need fixing. Setting a new password can leave the reader believing it has already asked for keys ahead for the coming entries. It tracks that by the decryptor's address, and a freshly created decryptor can reuse the old one's address. Separately, the bytes of a small entry live in reader state that outlasts each read, even when the read fails. I want key look-ahead to restart reliably after every password change, and small-entry bytes to exist only as a call's result. Unused header and encryption state that nothing acts on should go as well.

Today `InitEncryption` resets `FEncryption` and creates a new `TEncryption` with `std::make_unique`. `DeriveKeysAhead` decides whether a new password is in force by comparing `FKeysAheadFor` with `FEncryption.get()`. The allocator may well hand the new decryptor the address the old one just freed. In that case the comparison sees no change, `FKeysAheadFrom` stays where it was, and the entries before it never get their keys asked for under the new password. Pointer identity is the wrong signal. What I care about is "a password was set", not "a different object exists".

So I add a counter to `TZip` that `InitEncryption` increments every time it runs. `TZipRead` then keeps the counter value it last worked for instead of a `const TEncryption*`. `FKeysAheadFor` and the counter both start at 0, but the first `InitEncryption` raises the counter to at least 1, so they differ as soon as a password exists. The counter also moves when the password is cleared, and that is harmless, because `DeriveKeysAhead` returns early when `FEncrypt` is false. I update the comment on `FKeysAheadFrom` to speak of the password's generation rather than the decryptor named.

`ReadSmallEntry` currently returns a bool and writes `FEntryBytes` as a side effect. It assigns that span before checking the local compressed size and the total length against `want`. A failed call therefore leaves `FEntryBytes` pointing into the window at bytes that were judged unusable. Its two callers, `DetachSmallEntry` and `RunEntryWorker`, read the member right after a true result. That works, but it invites a stale read. I make the function return the span itself, empty on every failure path, and drop the member. `DetachSmallEntry` skips the read when `span < 0` and treats an empty result as "let the reader's own run report it". `RunEntryWorker` falls back to `Archive()` as before. The header comment should say the bytes lie in the window and are valid only until the next read. `TZipEntryJob` receives them at construction. Whether it copies them or relies on them staying put still needs a look.

`ParseCentralHeader` marks `ErrCode` as `errFormat` when the version needed is neither 20 nor 45, or when the method is not stored, deflated or AES. It probably has no effect, since nothing seems to act on `ErrCode`. Rather than keep a half-wired check, I remove the field from `TPkHeader`, along with `versionNeeded` and the method test. Unsupported methods are presumably still rejected wherever decompression is chosen; I should confirm that. The same goes for `PkExtraCrypt`, which `InitEncryption` only writes the key mode into. I remove it and the packed `TPKExtraEncField` struct, plus `PBase`, `ResultCode` and the `AsErrorCode` overloads, once a search shows no remaining users.

The alternative would be to keep pointer comparison and null `FKeysAheadFor` inside `InitEncryption`. But that puts reader-specific state into the base class and still relies on the address meaning something. A generation count states the intent directly. For the small-entry bytes, I could instead clear `FEntryBytes` on each failure path. Returning the span removes the need to remember that at all.

Tests should cover several cases:
- Open an archive with encrypted entries and extract one. Then set a different password and extract later entries, checking that keys are requested under the new password, ideally in a way that forces address reuse.
- Extract small entries through both the detached-job path and the worker path, including one whose local compressed size exceeds what was read, so that it falls back to streaming.
- Parse an entry with an unusual version-needed value, and confirm that directory listing is unaffected.